The port tests still rely on the old convention: `OpenPort` returns a handle, and the failure reason comes from a separate `LastErrorNumber` call afterward. Opening now reports success or failure together with its error. The emulated-name and network-name tests need to check that outcome directly and assert the exact error on refusal. This keeps them consistent with the other port tests and stops them depending on side-channel error state.

Right now the emulated-name test reads `OpenPort(name)` into a const handle and compares it to `INVALID_HANDLE_VALUE` against the expected `opens` flag. The network test checks that the open gives an invalid handle, then calls `LastErrorNumber()` and expects ECONNREFUSED. Under the new interface, `OpenPort` takes the handle as an out-parameter and returns a result that converts to bool and carries the error. So these call sites need rewriting. The other test files are moving the same way, through a shared support header that gives `Succeeded`, `FailedWith` and `OpenFailsWith`.

For the parameterized case, I want the returned result's truthiness to match `opens`, and I keep the separate handle check so both signals are tested. Starting the handle at `INVALID_HANDLE_VALUE` means an unwritten out-parameter still reads as "not opened". For the upper-case RFC2217 scheme, `OpenFailsWith` with ECONNREFUSED covers the refusal and the error number in one check. That is better than rebuilding the two assertions by hand, and it stays in step with the other tests. Adding the support include is the only other change this file needs.